With shadowing diagnostics enabled, the build of the alert window's focus traversal code probably warns: a local name in the next and previous lookup functions matches the alert window's own button list member. Where warnings are errors, the build fails. The build should be warning-free. Keyboard focus cycling between the alert's buttons must behave exactly as it does today.

In FocusTraverser::getNextComponent and getPreviousComponent, I bind a local reference called buttons to alert.buttons. FocusTraverser is nested inside AlertWindow, and AlertWindow has a member with that same name. So the local probably trips the compiler's check for declarations that hide a class member. I could silence it with a pragma or spell out alert.buttons at every use. The pragma hides a real diagnostic, and spelling it out makes each line longer. Renaming the local to something that does not collide, such as row, is the smallest fix and keeps the code easy to read. getAllComponents takes an unnamed parameter, and I should check whether it uses the same local name.

The logic must not move at all. If the list is empty, both functions still return nullptr. Next still returns the first button when the current component is not in the list or is the last one, and otherwise returns the following button. Previous still returns the last button when the index is zero or below, and otherwise returns the one before. Any focus traversal tests should keep passing unchanged. The useful check is a clean build with shadowing warnings turned on.